PrepareFlexBlock clears a block's FWeight and FPass and then fills them in for the passing records inline. Other code that prepares a flex block probably needs the same setup. The wanted outcome is one shared, reusable place for it, so that the logic cannot drift between callers.

Today PrepareFlexBlock sets up R itself. It zero-fills FWeight across kBlock entries and FPass across kBlockWords words. Then, for each of the ACount passing records, it writes AWeight[n] at index ARecs[n] and sets bit i % 64 of word i / 64. None of this depends on the level data or on the size bounds computed afterwards. It belongs to the TKJFlexBlock itself. That makes it a natural inline helper in the header that defines the struct, which then needs <algorithm> for std::fill. I keep the fill-then-scatter order exactly as it is. Records that do not pass must end with weight 0 and a cleared bit. Duplicate or unordered ARecs behave as before.

The call site keeps count = ARecs[ACount - 1] + 1. That still assumes ACount is at least 1 and that ARecs is ascending, and the helper neither checks nor changes this. Other places that build the same fields by hand probably should call the helper too, which still needs a look. A test should check, for a sample ARecs and AWeight, that every FWeight and FPass entry matches the old inline result. It should include indices 63 and 64 on either side of a word boundary and a block whose earlier contents were nonzero.